Every SELECT, INSERT, UPDATE and DELETE in a batch is compiled twice: once when the batch is checked up front, and again when the statement actually runs. For batches with many statements, or with triggers, this doubles the planning cost for nothing. The run should reuse the plan from the up-front pass whenever compiling again would give the same result, meaning nothing in between has changed the catalog, the current database or the date format and language settings. Case-insensitive name comparisons also make folded copies of both strings each time, and that allocation should stop.

Right now `precompile` visits every statement and calls `compile(s)` on each DML node, plus the EXISTS query of an IF, then throws the plan away. Later `execute` calls `compile(s)` a second time. The first pass has to stay, because it reports compile errors before any statement has had side effects. So dropping the pass is ruled out, and so is caching plans by statement text across batches, since that would need its own invalidation rules. What I will do is keep each precompiled plan, keyed by the address of its statement node. The nodes belong to the `statements` that `runBatch` holds, so a scope opened at the top of `runBatch` outlives them. Trigger bodies and EXEC batches nest, so the kept plans are a stack of maps, pushed and popped by a small RAII guard, and lookups use only the innermost map.

Deciding whether a kept plan is still valid is the subtle part. Along with the plan I store the session's catalog snapshot, the current `DatabaseEntry`, `dateFormat` and `language`. The plan holds the catalog as a shared_ptr, so comparing pointers cannot be fooled by a reused address. A plan may or may not have called `catalog()`, which pins `compiledWith_`. To tell which, I count calls to `catalog()` around the compile. If the plan read the catalog, I record `compiledWith_`. If not, I record the session's catalog at that moment. When taking a plan, I compare against `compiledWith_` if it is set, otherwise against the live session catalog. If the kept plan read the catalog, I set `compiledWith_` to it, the same as a fresh compile would have done. A plan is removed from the map whether it is used or not. That way a WHILE body that runs a statement again simply recompiles after the first use, and a stale plan is never looked at twice.

Beyond this, the INSERT, UPDATE and DELETE executors switch to a `planFor(s)` helper, which returns the kept plan or falls back to `compile(s)`. The SELECT and IF EXISTS execution paths need a look so that they take kept plans as well. Without that, those plans are kept and then dropped unused. I am also adding a `sameName` helper that compares with ASCII case folding and no copies, and using it in `resolveTable` and the other places that compared two `foldName` results.

The tests should cover these cases. A batch that creates a table and then inserts into it must see the new schema. `SET DATEFORMAT` or `SET LANGUAGE` followed by a statement that converts a date literal must use the new setting. A `USE` must make the following statements resolve against the new database. A statement inside a loop must behave the same on every iteration. Statements inside a trigger must not collide with the outer batch's plans. Finally, `sameName` must agree with comparing `foldName` results, including strings of different lengths and non-ASCII bytes.